When I import sound files or index a folder, the closing message only gives counts: so many MP3s, so many WAVs, so many failures. The reason a file was refused shows in a warning as it happens and then is lost. Files that are taken but are damaged get no mention, and neither do files left out of an index because they are already in the library. The closing report should list each refused file with its reason, name the damaged files that were taken anyway, and say which files were skipped as already present.

Right now, every failure path in the importer ends in a call to `Warn`. That covers a missing file status (`kNoStatus`), a scan returning non-zero (`kScanFailed` with the code), `song.Add()` returning zero or less (`kNotAdded`), a failed copy in `StoreCopy`, and a WAV that is not PCM (`kNotPcm`). `Warn` shows the text once and keeps nothing. The final `AfxMessageBox` in `ImportChosenFiles` and in `IndexChosenFolder` formats `kImportDone` or `kIndexDone` from `counts.mp3`, `counts.wav` and `counts.failed`. In `IndexFile`, `song.ExistsByPath()` returns false silently, and I would need to check whether that case bumps `counts.failed` at all. A scanned file that made it in but has damage is never reported anywhere.

What's missing is somewhere to collect these results. The master window is getting a `tImportNotes` (from `dblib/ImportNotes.h`) with `Refused`, `Damaged`, `AlreadyThere` and `SummaryText`, plus shared helpers `WithReason`, `ScanRefusalReason`, `WavFormatFound` and `MediaDamageNote`. I'll have `CSoundFileImporter` hold a `tImportNotes m_notes` member and expose it through a const `Notes()`. Both paths should give the same kind of report, so the wording belongs in the shared helpers and not in a second copy here.

I'll add a private `Refuse(text)` that warns and also records the text. Every former `Warn` call site then goes through it, which keeps a live warning at each of them as today. Scan failures go through `RefuseScan`. It builds the `kScanFailed` text and appends `ScanRefusalReason(code, song, isMp3)`, because a bare numeric code tells the user nothing. The non-PCM refusal gets `WavFormatFound(song)` appended, so the user learns what format was actually found. I thought about replacing `Warn` with recording only and showing everything at the end. But the import loop can stop partway (`Outcome::kStop`), and the immediate warning is still useful, so I'm keeping both.

For damage, `NoteIfDamaged` asks `MediaDamageNote(song)` and records the note only when it is non-empty. The placement matters. In `ImportOne` it goes after `StoreCopy` succeeds and before the source is deleted, so a file whose copy failed is never listed as taken. In the indexer it goes only after `Add()` returns a positive value. To keep `IndexFile` readable, I'll move the exists/add tail into `AddIndexed`, where the already-present case calls `m_notes.AlreadyThere(path)` and still returns false, the same as before.

The two closing message boxes append `Notes().SummaryText()` after the count text. The header needs the new include, member, accessor and private declarations. On the master window side, `m_importNotes` gets cleared at the start of `ImportFiles`. Each importer here is a fresh object per run, so probably no clearing is needed. I should confirm that a `CSoundFileImporter` is never reused for a second import. I also need to confirm that `SummaryText` returns an empty string when nothing was noted, so a clean run's message stays unchanged.

Tests should check these things. A non-PCM WAV, an unreadable path and a failing scan each appear under refused with their reason, and they still warn as they happen. A file already in the library appears as already there, not as refused. A damaged file that was added is listed as damaged. A failed copy produces a refusal and no damage note. A run with no problems produces the same message as before.